Saving a news page into a folder that does not exist yet fails. The writer assumes the target folder is already there, so a brand-new page cannot be saved unless someone creates its folder first. Saving should create the folder as needed. If the save still fails, a folder that was created only for this attempt should not be left behind empty. Separately, the page file's line-break conversion should use the project's common CR-LF helper rather than keeping its own private copy.

Today writeNewsFolder builds a QDir on the given folder and collects the picture and index files into a list. It then hands them to saveFilesTogether. It never makes sure the folder exists, so for a new page the writes have nowhere to go and the function logs "the page could not be saved in" and returns false. The fix is to call QDir().mkpath(folder) at the start and return false if that fails. I use mkpath rather than mkdir so that missing parent folders are created too.

Creating the folder brings a cleanup question. Before mkpath I record whether the folder already existed, using QFileInfo::exists. If encoding or saveFilesTogether then fails and the folder is new, I remove it with QDir().rmdir. rmdir only removes an empty directory, so if something was partly written it stays in place. That is probably acceptable, but it is worth checking whether saveFilesTogether cleans up after itself on failure. Only the leaf folder is removed; parents that mkpath created remain. An existing folder is never touched.

The file-local toStored turns CR-LF and lone CR into LF, then every LF into CR-LF. A toCrLf helper appears to exist elsewhere, probably shared with other writers. I still need to confirm it normalises lone CR the same way before I swap the title and body encoding in writeNewsIndex over to it and drop toStored.

Tests should cover four cases. Saving into a missing nested path succeeds and creates it. A failed save into a new folder leaves no empty folder behind. A failed save into an existing folder leaves that folder in place. Title and body line breaks are still stored as CR-LF, including for input with bare CR.